Large local rasters that have no overviews are slow to show at reduced zoom. Every reduced view reads the full-resolution file again, even after the exact histogram pass has already read every line of the band. Reduced views of such bands should reuse what that pass read, so zoomed-out display is fast. Reads that cannot use it must stay exact.

Today read_row_stored_reduced answers every reduced read from the file. It returns early in one case, then reads a span of (n − 1) * step + 1 samples into scratch for the requested line and picks out every step-th sample. For a band with no overviews this repeats full-resolution I/O for every zoomed-out row. Yet the exact histogram pass of a wide band already walks every line through remos_read_row_stored. I'll have that pass fill a reduced copy through a line observer. The copy is published into a per-band slot that open_scene creates only for local, non-text bands without overviews. Building a separate pyramid would mean another full pass. Hooking the existing pass costs little extra reading.

The reader loads the copy with acquire ordering, because it is published from another thread. It uses the copy only when step is a multiple of copy->factor(); other steps still read the file exactly. Reduced_slot returns the slot only while no copy exists yet, so a second exact pass won't rebuild it. A stopped pass publishes nothing. The test should check four things. A reduced read after a stopped pass is exact. After a finished pass, steps that are multiples of 2 return the grid-aligned sample. Step 3 stays exact. A read at the band's last line and far columns works.